The upgrade history marks an attempt as "forced" whenever `--force` is on the command line, even when nothing was overridden. An FPGA upgrade never meets the image-match question, and a firmware image that matches the card passes it. Yet both are recorded as forced, and so is every row of a multi-card `--card all` run. Anyone reading `history` then sees overrides that never happened. An attempt should count as forced only when the upgrade went ahead past a mismatch because of `--force`. This should hold the same way for single-card and multi-card runs.

Today the history row for an upgrade is assembled in three places: the single-card CLI `UpgradeRecord`, the multi-card loop in `cmd_upgrade_many`, and the GUI's `attempt_of`. Each fills in the same card identity, kind, file name, size, sha256 and info text. Both CLI paths also copy `s.options().force` straight into `a.forced`. So the flag records what the user typed, not what happened. The GUI path never sets `forced` there at all. Three hand-written copies have already drifted apart.

I'll pull the shared construction into one `upgrade_attempt` helper. It takes a `CardIdentity`, the upgrade kind, the path, the image (possibly null, as the GUI allows for an unreadable file) and the version before. The helper won't look at the option. Each caller keeps only the code that finds its card: the registry's current board, plus node, port and serial from `card_names`, or the slot's board, serial, port and node in the multi-card loop. Deciding `forced` then belongs at the point where the match check is actually overridden. I still need to check that the existing forced-mismatch path sets it there, so the earlier half of `ForcedIsRecordedOnlyWhenTheUpgradeWentAhead` keeps recording `true`. Fixing the option copy separately in each of the two CLI sites would leave the duplication that caused the drift.

The test extends that same case after its first two attempts. It runs three upgrades with `--force --yes`: an FPGA bitstream on a simulated meadow card, a firmware image tagged for the very board being simulated, and an FPGA upgrade across two meadow cards with `--card all`. The multi-card run adds two rows, so history should hold six attempts. Rows 2 through 5 must all read "OK!" with `forced` false. While in this file, I'll also put braces around the multi-line `if` in the locale test so its body is unambiguous.